The IIO and evdev motion backends each carry their own, nearly identical copy of the manager front end. That copy covers interval clamping, starting and stopping streams, waking the sleeping I/O thread, spawning that thread lazily, and the careful teardown that detaches instead of joining when the last reference is dropped on the I/O thread itself. Two copies of this locking-heavy code can drift apart, and any fix has to be made twice. I want both backends to share one implementation of this behaviour, keeping their current semantics and leaving only backend-specific pieces, such as availability checks, in each file.

Today IioMotionManager derives directly from CMMotionManager and holds a shared_ptr<Core> plus a std::thread. Its destructor does the following under core_->mutex: it sets quit, stops every stream slot, collects the released handlers so they are destroyed outside the lock, and asks the sleep word whether a wake is needed. It then wakes the thread, and it joins the thread unless the destructor is running on that thread, in which case it detaches. setUpdateInterval clamps to 0.005..3600 seconds and falls back to the shortest interval for non-finite or non-positive input. It also pulls a running stream's due time earlier so a shorter interval takes effect now. startUpdates rejects a null queue, a null handler or an unavailable stream, then installs the handler, schedules the first tick and lazily starts Core::run. The evdev manager has the same body almost line for line, and so do its toDuration helper and its interval constants.

That is the problem. The logic is not backend specific at all. It only touches Core's mutex, quit flag, streams array with slot, interval and due, scheduleFirst, sleep word and static run. So I am moving it into a class template, internal::ThreadedMotionManager<Core>, that owns the core and the thread and implements every CMMotionManager override except isAvailable. It stays a template rather than an abstract base over a virtual core interface, because the two Core structs are unrelated types with the same shape. A template lets each backend keep its Core as a plain struct in an anonymous namespace without adding virtual dispatch or a common base. toDuration moves to a shared internal header and becomes a using-declaration in each file. kShortestInterval and kLongestInterval leave both files, and the template has to enforce the same 0.005 and 3600 bounds itself.

The manager then only needs its constructor and isAvailable. IIO still needs beforeRead injected into the core, so the base must expose the core through an accessor. I will call core()->beforeRead in the constructor body after the base has taken the freshly made Core. startUpdates in the base has to call isAvailable virtually. That is fine at call time, but the base must never call it from its own constructor or destructor.

Edge cases to preserve: the self-destruct path, where a handler's last reference is dropped on the I/O thread, must still detach rather than deadlock on join, and the thread lambda must capture the shared core so it outlives the manager. stopUpdates on an idle stream must return early without signalling. Released handlers must still be destroyed after the mutex is released. Since the destructor now lives in the base, the derived destructor runs first and then the base's. Neither derived class adds state that the thread reads, so that ordering is harmless.

Alongside this, the evdev file switches its remaining Clock::now() calls to internal::steadyNow(). Rebind retries, the deviceMotion dt and the run loop's now then all read the same clock source as the shared scheduling code, which already uses steadyNow in setUpdateInterval and startUpdates. That probably matters for tests that drive time through that hook. The evdev file also needs TickPath included, and both files include the new header.

For tests, I want coverage for both backends through the shared base. Interval clamping needs cases at zero, negative, NaN, below 0.005 and above 3600. Shortening the interval on an active stream should pull the due time in. Starting with a null queue or handler should be a no-op. stopUpdates should be idempotent. Destroying the manager from inside a handler should not hang. It is also worth confirming that IIO's beforeRead hook still fires after the constructor change.